The progress bar decides whether to draw by reading TERM from the environment itself. That read happens while other code, possibly without the Python lock held, may be writing the environment, so the two can race. The bar and the drivers should read no environment at all. The caller should read TERM at a point where no writer can race it. Whether a bar draws should stay the same as today: only on a terminal, with TERM set and not "dumb".

Today `ProgressBar::terminal_wants_bar()` checks `isatty(2)` and then calls `std::getenv("TERM")` and compares it with "dumb". The drivers make the bar after the binding has detached, so that getenv can run alongside a writer of the environment. The fix I want is to move the read, not to guard it. The bar takes TERM's text as a `std::optional<std::string>` (nullopt means unset) and keeps only the isatty check and the "dumb" comparison. The binding reads TERM while still attached, through its own setting reader, and turns `progress` into a plain "drawn" flag before `run_detached`. The drivers then get only that bool. Their header comment should say that the decision belongs to the caller.

The tests no longer need to set and unset the real TERM. Instead they pass the term text straight in, which also removes a test-side race. They should pin down the same rules as before: a redirected stderr gives no bar, an unset TERM gives no bar, "dumb" gives no bar, and any other value on a pty draws. A non-terminal run must still write nothing.